Layout descriptions cannot configure text inputs yet. Labels and image views can have their properties set from the description, but a text field or text view gets only the generic view properties. Placeholder text, placeholder colour, secure entry, keyboard type, return key type and whether the input is editable all have to be set in code afterwards. Now that text fields and text views share these properties, layout files should be able to set them on either kind of input. Keyboard and return key types should be written by readable names, such as "emailAddress" or "done".

The setters() table maps each property name to a setter wrapped in on<T>, so a property applies only to views of that type. It covers labels and image views, and small parsers such as lineBreak turn a string into an enum through the shared named() helper. TextInput has no entries. That used to make some sense, because placeholder and secure entry lived on TextField alone. Elsewhere they are moving up to TextInput, which now owns placeholder, setPlaceholder, setAttributedPlaceholder, setSecureTextEntry and setEditable next to the keyboard and return key types it already had. With everything on TextInput, the natural step is to register these setters against TextInput and not TextField, so a TextView described in a layout gets them too.

I add keyboardType and returnKeyType parsers built the same way as lineBreak: a static std::map with std::less<> from camel-case names to the enum values, passed to named(). The names follow the enumerators: "asciiCapable", "numbersAndPunctuation", "url", "emailAddress", "emergencyCall" and so on. Each parser lists every enumerator of ReturnKeyType, and every KeyboardType enumerator I can see, so nothing is left out. Whatever named() does with an unknown name, probably an error, these properties get that behaviour too, and I keep it consistent with the existing enums.

The placeholder colour needs some thought. TextInput has no colour-only setter, only setAttributedPlaceholder(text, color). So "placeholderColor" calls it with the current placeholder() and the parsed colour. That creates an ordering worry, because the colour could be applied before the placeholder text. The header says setPlaceholder keeps the placeholder's colour, so setting the text afterwards does not undo the colour. Either order ends with both text and colour. I prefer this to adding a new setter on TextInput just for the layout code. "secureTextEntry" and "editable" go through boolean(), and "placeholder" goes through text(), like the other string properties.

Tests should check that each new key reaches both a TextField and a TextView. They should cover a few keyboard and return key names, such as "emailAddress", "decimalPad", "done" and "emergencyCall", to catch spelling slips in the tables. They should also check that placeholder and placeholderColor together give the right text and colour in either order, and that "editable": false leaves the input not editable. The TextField change adds isEditable() to canBeginEditing, so that input should also fail to begin editing.